After clicking a ribbon command such as Save, a button or tool, or the File button, the keyboard focus stays on the ribbon, or goes back to it once any dialog or menu closes. Letters typed next, and Ctrl+Z and Ctrl+Y, never reach the chapter being edited. The user has to click back into the page before typing again. Once a ribbon command finishes, and while the current tab is in edit state, the chapter view should have the keyboard focus again, so that typing and undo/redo work straight away.

Today the frame binds mouse presses on the ribbon so that item states are current before a press is handled. Clicked ribbon commands simply propagate up to the frame's own handlers. A click makes the ribbon the focus owner, and a modal dialog such as a save dialog hands focus back to the window that had it when the dialog closes. Nothing afterwards moves the focus to the web view of the FlowTab.

I want one place that runs every ribbon command and then restores focus. I'll bind wxEVT_RIBBONBUTTONBAR_CLICKED, wxEVT_RIBBONTOOLBAR_CLICKED and wxEVT_BUTTON on the ribbon bar itself. The handler clones the event, keeps the original event object, and processes the clone at the frame through ProcessWindowEvent, which is where the command would have gone anyway. That call returns only after the command's menus and dialogs have closed, so restoring focus afterwards catches every case. The other option, adding a SetFocus call to each command handler, is easy to miss for new commands. Exit is the tricky case, because the frame can be destroyed inside a nested loop. I hold a wxWeakRef to the frame and also check IsBeingDeleted before touching anything. I only refocus when the current tab is a FlowTab in edit state.

FlowTab needs a public FocusView, taken out of ActivateView, that keeps the same guards: shown on screen, not closing, and the view present. A test should click Home, then Save, with the real pointer, then type keys and Ctrl+Z/Ctrl+Y. It should check that the page text changes as expected and that the saved EPUB is valid.